A resource that is out of the mesh, either because it was never booted or because it exited, should report a single "idle" mesh role. That state should no longer be confused with a visitor or with a separate leaving role. Boot checks, delivery counters and stats need to read this state the same way everywhere, so unbooted and exited resources are treated alike.

Today Context::exit moves the master into nan::kLeaving. Every caller that asks whether a resource is out of the mesh compares role() against kLeaving. That includes the reboot loop in the server, the HLS handler that boots idlers, and the no-peer counters in Serial and Concurrent. A freshly created resource that has not been booted reports kVisitor, so those checks cannot tell it apart from a real visitor. I want one out-of-mesh state, kIdle, used both before boot and after exit. Role also becomes a plain field rather than an accessor, so every role() read turns into role.

In this file, exit enters kIdle, and resourceWith's depositor check reads the field. The master side probably needs to start in kIdle and drop kLeaving; I still need to check that. All the other kLeaving comparisons move to kIdle together. rebootResources now skips idle resources, and since unbooted ones are idle too, that behaviour change needs a look. Tests should pin down three things: role is kIdle before ready-boot and after exit, kDepositor once booted with upload on, and kVisitor when upload is off.